When a dialog window is pooled and reused, the previous dialog's page can keep running for a moment while the next dialog's page loads. Clicks raised by that old page, for example from a double click or a held Enter key, end up answering the new dialog before anyone has seen it. Only the page actually shown should be able to produce a dialog result.

Today the page load first marks the old document by running Read with `window.__vortaOldDocument = true`. Only after that, and only once it has checked that the slot and its view still exist, does it set `load_waiting`. The message handler accepts every "ev" message for a button click or a selection change no matter what the window is doing. Read probably pumps the main loop, so events from the outgoing page can be dispatched before `load_waiting` is even set. During the load wait they arrive while nothing filters them. Either way they act on the incoming dialog.

I'll set `load_waiting` before the marking Read and clear it again on the early return taken when the window is destroyed, so the flag is never left stuck. In the handler I'll drop "ev" messages while the owner's impl has `load_waiting` set. Filtering by the old-document mark per message would be finer-grained, but the messages carry nothing that identifies the document. Dropping everything during the load is simple, and no user input to the new page is expected before it exists. I should still check that `load_waiting` is cleared on every exit path of the load loop, including the timeout. The test should make a first page click "ok" repeatedly on a timer, run it modally, then reuse the pooled window for a second dialog answered later with "cancel". It should assert that the result is 0, not 1.